Two benchmark programs each carry their own private copy of the same helpers. One reads a memory figure from /proc/self/status, and the other restarts the peak-memory counter. The names differ (statusKb/resetPeakMemory in one, rssKb/resetPeak in the other). This duplication should go: one copy in the shared benchmark support header, used by both, so the memory measurement stays identical across benchmarks.

Both benchmarks read a "VmRSS:" or "VmHWM:" line from /proc/self/status and parse the first number after the key as kB, returning -1 when the file can't be opened or the key is missing. Both restart the high-water mark by writing "5" to /proc/self/clear_refs. The bodies are identical; only the names and anonymous-namespace placement differ. The shared header already holds bench helpers such as cpuMs and median, as inline functions in what the callers address as the bench namespace, probably. So I'll move statusKb and resetPeakMemory there as inline functions, which needs QFile included. Then both callers drop their local copies and call bench::statusKb and bench::resetPeakMemory, with the second file's rssKb/resetPeak renamed accordingly.

Edge cases are unchanged. Off Linux, statusKb gives -1 and the reset silently does nothing, so the megabyte figures become meaningless but nothing fails. Marking the functions inline avoids multiple-definition errors when several translation units include the header. A test would only need to check that on Linux statusKb("VmRSS:") is positive and that VmHWM is at least VmRSS after a reset.